Speed ratios in the benchmark output are hard to read. In the per-benchmark table, each "speed_vs_<baseline>" counter comes out with an SI suffix, so a ratio of 0.0073 reads "7.3m". In the closing summary, ratios under 0.1 are printed with a general format that can fall back to an exponent for very small values. I want every ratio, in both the table lines and the summary, written as a plain decimal with an "x": two decimals from 0.1 up, three significant digits below. Coefficient-of-variation rows should still show as percentages. Anyone comparing our speed with a baseline should be able to read the numbers at a glance.

Today `RatioReporter::ReportRuns` records each benchmark's time per iteration and its "speed_vs_" counters, then hands the runs unchanged to `ConsoleReporter::ReportRuns`. The table therefore formats those counters itself, with an SI suffix, which is the "7.3m" complaint. Separately, `printLine` uses "%8.2fx" at 0.1 and above and "%8.3gx" below. With "%g" a tiny ratio can come out in exponent form. So the two places disagree with each other, and neither reliably gives a plain decimal.

I want one formatter, `ratioText`, that both places call. It uses two decimals by default. For a finite ratio above 0 and below 0.1, it picks the number of decimals from the floor of log10 so that three significant digits show: 0.00528 gets five decimals and prints "0.00528x". I cap the decimals at 12 so an absurdly small ratio cannot ask for a huge precision. Zero, negative, infinite and NaN values keep two decimals, and "%f" prints whatever it prints for them. One rounding edge: a value just under 0.1, such as 0.09996, gets four decimals and rounds to "0.1000x". That is four digits, which is harmless. The summary column widens to "%9s" to fit the suffix.

For the table, as far as I know the console reporter gives no switch to turn off SI formatting for one counter, and overriding its row printing would mean copying a lot of its layout. The label is printed verbatim at the end of each line. So I move each "speed_vs_" counter out of the counters and append it to `report_label` as "speed_vs_<baseline>=<ratio>x", with a space before it if the label already has text. This works on a copy of the runs, taken by value. The ratios and times were already recorded from the original runs before the copy is handed on, so the summary is unaffected. I erase with the iterator returned by erase so the loop stays valid.

Aggregate rows whose `aggregate_unit` is `benchmark::kPercentage` are skipped. Those are coefficient-of-variation rows, and their counter values are relative spreads, not ratios. The table correctly shows them as percentages, and appending "x" would mislabel them. The header comment also needs to describe the new formatting, and `<cmath>` is needed for the log and floor.

A test should pin down `ratioText` at its boundaries: 2.5 gives "2.50x", 0.1 gives "0.10x", 0.00528 gives "0.00528x", a very small value never contains an "e", and non-positive input keeps two decimals. It should also check that a run with an existing label gets a space before the appended ratio. Finally, it should check that a percentage aggregate keeps its "speed_vs_" counters untouched while a mean or median row has them moved into the label.